The Browsing test SelectNextFileMovesOnAndWraps also checks a separate scenario: a folder holding a single picture, with continuous view on, keeps its file after advancing. That case does not match the test's name. The test should cover only moving on and wrapping, so a failure points at the right behaviour.

Right now SelectNextFileMovesOnAndWraps first checks advancing and wrapping. With mnuOptViewCon unchecked, it expects listIndex to be 1 after a SelectNextFile. It then turns continuous view back on, builds a folder "one" holding only.bmp, opens it, calls SelectNextFile twice and expects index 0. That last part is a different claim about one-element lists. It also needs its own folder and picture setup. Putting it in this test blurs what a failure means and makes the test longer than its name suggests.

I will end the test at the check that listIndex is 1 with continuous view off, and drop the one-file block. The one-file behaviour may still be worth pinning down. If so, it probably belongs in its own test that builds the single-picture folder, turns continuous view on, advances twice and expects index 0. I still need to check whether such a test already exists or is being added separately. The remaining assertions must still cover moving forward and wrapping without depending on the removed setup.